On processors with AVX, processBlock runs the taps and combs in 256-bit registers, but the diffusers still miss out on that path. The diffusers should get the same treatment so the whole block benefits from the wider registers where AVX is available. Output must stay bit-identical to the SSE2 path, because the bits must not depend on vector width. The header note on useAvx also needs to say which stages it covers.

AvxLanes has two ways to turn four lines' rows into per-frame columns. transpose does a full 4×4 transposition in place with four unpacks and four permute2f128 calls. loadColumns builds each column register from two 128-bit halves of the lines' rows and then needs one unpack per column, which is half the shuffles of a full transposition. Since the shuffle unit is the tight resource here, loadColumns is the one worth using. As I extend the 256-bit path to the diffusers, I will move rows to columns and back through that cheaper route. That probably leaves transpose with no callers, so I will grep before deleting it rather than keep dead intrinsic code around that could quietly go stale.

The comments need work too. The one on loadColumns reads badly ("leaves the shuffle unit the fewer operations"), so I will reword it to say plainly that it uses half the shuffles. The top-of-file note says rows transpose into one vector per frame. It should instead say rows become columns, one vector per frame with a lane for each line, and back. In the other file, the useAvx comment should list the diffusers alongside the taps and combs.

What a test has to pin down is bit-exactness: process the same input with useAvx(true) and useAvx(false) and compare outputs exactly, including a block length that is not a multiple of kFrames or kPassFrames, so that partial passes through the diffusers are exercised. On machines without AVX, AvxLanes::available() is false, and the test should still pass on the SSE2 path alone.